When the test window is enlarged while a question with a picture is on screen, the "ТЕКСТ"/"ФАЙЛ" attachment tabs keep their old vertical position. The picture panel grows over them, so the test taker can no longer see or reach the attached text or file. After a resize, the tabs should sit below the resized picture and stay visible and clickable.

Today the question frame's resizeEvent calls moveTabsToRightEdge while the frame is active. That only changes the x coordinate, setting it to width() minus kTabRightOffset, and keeps each tab's old y. The vertical position comes from placeTabs, through firstTabTop(placement, host_.picturePanelSize().height()), and it is computed only when a question is shown. So when the window grows and the picture panel gets taller, the tabs stay where they were and the picture covers them. I want the frame to remember the tabs and placement it was last given in placeTabs, clearing the tabs in hideTabs, and call placeTabs again on resize. That recomputes both coordinates and keeps the NoShowText/NoShowFile checks. moveTabsToRightEdge then has no callers and goes away.

This only works if the picture panel already has its new size when the frames lay out. In TfrmTest::resizeEvent the zoomFor/layoutFor block currently runs after layoutControls, so I move it before layoutControls. A test should resize the window with a picture question showing, for example to 1280×960, and check that the "ТЕКСТ" tab's bottom edge lies below the picture panel's bottom edge. Saving screenshots of the run would also help someone check it by eye.